Several route-unload tests call the unload and ignore how it ended. A run that stops early can then pass unnoticed, or fail later with a confusing message about log lines or row counts. Each such test should state that the unload finished as unloaded.

In TheLogHoldsTheHeaderAndEveryRecord, `unload()` is called and its result is thrown away before the log text is split and checked. If the run ended some other way, the first failure would be a line count or a header mismatch, which points away from the real cause. UnloadingTwiceOverwritesAndAddsNothing is weaker still. It unloads at 46000.5 and again at 46001.5, then expects 4 Data, 3 EnvelopeData and 2 MEData rows. If the second unload stopped before writing anything, those counts would hold anyway, and the test would "prove" overwriting without ever overwriting.

So I compare `unload(...).end` with `UnloadEnd::Unloaded` at each call, twice in the second test. I use EXPECT rather than ASSERT so the content checks still run and report too. The same habit applies to the matching tests for the route file, load, note and login helpers. Where a run is killed on purpose, its outcome is meaningless, so it is dropped explicitly with `std::ignore`. Whether the helpers' results will be made must-use still needs a look.